The sources don't match the project's formatting style. Includes are out of alphabetical order, there are stray double blank lines, and several long calls are wrapped in ways the formatter wouldn't produce. The whole tree should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits and format checks pass.

In the parameter-script page, the local includes are out of order. "resources/templates/Dialog148.h" and "ui/Prompts.h" sit ahead of the "core/..." headers, but alphabetical sorting puts them after "core/Text.h". There are also two blank lines before MakeEditor where one is enough. The koc_RunScript call in RunParameterScript is split after the arguments and aligned under the open parenthesis. With the project's column limit, the formatter instead breaks after the assignment's equals sign and keeps the whole call on one indented line.

I'm running the formatter over the tree rather than hand-editing, so the same rules reach every file. That covers include sorting in the CLI commands and the settings notice, one statement per line for switch cases, equals signs at line end, one entry per line in the row table, out-of-line destructor bodies, and aligned trailing comments. Nothing semantic changes. I should check that reordering includes doesn't expose a header that depended on an earlier include. No new test is needed: the existing build and tests should pass unchanged, and a format check on the tree should come back clean.